The signed-in user object does too much. Besides the session, sign-in, renewal and pictures, it keeps all of the member's buddy lists (friends, contacts, requests received and sent), their paging, and the requests in flight for them. It also holds the bookkeeping of an access-token renewal that is in progress. This makes it hard to reuse the buddy list or to reason about renewal. The buddy list should become a paged model of its own, and renewal state should live with the API client. Existing callers and observers of the user must keep working unchanged, and observers must still be told when the buddy list changes or fails.

Today `CurrentUser` owns four buddy lists: `m_friends`, `m_incomingFriends`, `m_outgoingFriends` and `m_contacts`. It also owns the paging counters `m_buddylistPagenumber` and `m_buddylistTotalpages`, the last requested page `m_requestedFriendsPage`, and the set of buddy-list requests in flight. Its own `fetchFriends`, `fetchNextFriendsPage`, `friendsResult` and `cancelFriendsRequests` drive the chain of pages. On top of that it stores a renewal's success and fail selectors, the calling request it keeps alive, and an `m_renewalPending` flag, and it exposes all of these through getters. The property table even has entries for the page counters, with `notArchived` declarations keeping them out of the stored user. A sign-in object should not have to carry all of this.

I'm moving the buddy list into a separate paged model that the user creates in its constructor and holds as `m_buddyList`. The user registers itself as an observer of that model. The user's existing methods become one-line forwards: `fetchFriends`, `fetchNextFriendsPage`, `hasMoreFriendsPage`, `friendsResult`, the four list getters, and the two page getters, which cast the model's counts to `qint32`. Callers and tests that go through the user therefore do not change. I considered having callers observe the list model directly, but the buddy-page tests attach their observer to the user and count its changes. Forwarding `modelHasChanged` and `modelHasFailedToUpdate` from the list to the user's observers keeps that contract. The `buddyList()` accessor is there for anyone who wants the model itself.

The page counters leave the property table, including the `notArchived` lines. They were never stored, and the list is fetched again after every start, so the archived form of the user is unaffected. The setters go away with them. I still need to check that nothing else in the project calls `setBuddylist_pagenumber`, `setBuddylist_totalpages` or the renewal getters `whenRenovateAccessTokenSuccessCall`, `whenRenovateAccessTokenFailCall` and `renovateAccessTokenDelegate`.

The renewal state moves to the API client. `isRenewing` is no longer an inline read of a member; it becomes a declaration whose definition probably asks the client. The private `abandonFollowUps` folds into `failedWithError`, which I now mark `override`. This suggests the base class's two-argument form is virtual, so the request layer reaches it directly when a session opening or sign-in fails. Its contract stays the same: nothing queued to run after the session may run, and a waiting renewal fails. The source file also changes how `api_init` is sent, through `requestURL` with the `RequestTag` values instead of `ApiRequest::send` and `addRequest`. Some includes move to new paths: `SessionCredentials` moves under net, `Profile` leaves the neighbours folder, and the friend-request headers give way to `BuddyList.h`.

Edge cases. The list holds a raw observer pointer to the user. Because the user owns the list, it is probably destroyed with the user, but I should make sure no buddy-list callback can run during destruction. When the member signs out, the old member's friends must not linger, so the sign-out path probably needs to reset or cancel the list model, which `cancelFriendsRequests` used to do. A buddy-list failure reported through `modelHasFailedToUpdate` has to return whatever the user's observers decide rather than swallow it.

The tests should pin down that pages follow one another until a screen is full, that a forum which ignores the page number ends the chain after the second request with exactly one change notification on the user, and that the lists are sorted and split into friends, contacts, requests received and requests sent. The session tests should still show that the first-start guest is the current `SessionCredentials` and `SessionRenewal`, and that signing in reuses that same object.